The reply decoder recognises Modbus function codes, register addresses and power, mode and fan-speed codes by comparing hard-coded hex strings such as "03", "0001" and "0000". The same protocol numbers are also written out separately in the order catalogue and in the command-line exchange, and the list of valid modes exists twice. If one copy changes, the others can silently drift apart. I want each protocol value defined once and shared by the decoder, the catalogue and the CLI, with the decoder behaving exactly as it does today.

Today the decoder reads a reply as text and branches on substrings. `apply` takes the two characters at offset 2 and compares them with "03", "04" and "06". `applyEcho` compares the register field with "0000" to "0003" and the power value with "0000" and "0001". `applyState` treats the first register as off only when it equals "0000". A local `hasModeButton` accepts the codes 0, 1, 2, 4 and 6. The catalogue has its own constants for the same modes and speeds and its own fixed order strings, and the CLI has its own exception-name table and parses hex by hand. That makes three separate descriptions of one protocol.

I want a single shared modbus layer. It holds the function codes, the register addresses, the power, mode, fan and temperature codes, and the hex parsing. Each user then works with numbers instead of spellings. In the decoder, the function byte and the register word are parsed once and dispatched with a switch. The power check becomes a parsed word compared with the off code, and the mode filter becomes the shared `isKnown`. One alternative is to keep string comparisons and move the literals into shared string constants. That is still matching on a spelling rather than a value, so I prefer parsing. Another alternative is to keep `hasModeButton` next to the catalogue's mode constants, but that keeps the duplicated list. Whether every mode has a button now depends on the shared list, so I will state that in the comment above `showMode`.

The behaviour should not change, and I need to check the edge cases. The state check is "off if the word equals Off, otherwise on". A field that fails to parse gives an empty optional, which does not equal Off, so the unit counts as on. That matches the old rule, where anything other than "0000" meant on. In the echo, a register field that fails to parse returns early. Before, it fell through every comparison and did nothing, so the result is the same. A power value that is neither on nor off still leaves the state alone. An unknown register goes to the default branch and does nothing, as before. In `apply`, an unparseable function byte becomes 0, which matches no case and falls to the default. No effects are set there, so the kind stays at whatever `ReplyEffects` starts with, as it does now. The session probably closes the connection on that path, but I should confirm that in the session code before writing it in the comment.

Mode codes need care. The mode and fan registers are still read with `digitValue` and `hexValue`, and only the filter changes. `isKnown` must accept exactly 0, 1, 2, 4 and 6, or the mode buttons will shift. Parsing may also tolerate lower-case hex where the old string match did not. I will check how `wordFromHex` handles that and decide whether to accept it.

Other code has to change with the decoder. The catalogue should build its order texts from the shared codes, including the temperature orders that are now fixed strings, and they must produce the same upper-case ten-digit text the units expect. The CLI's `answers` and `refusalText` should use the shared parser, the exception flag and the shared exception names.

Tests should pin down the decoded effects for each function code: kind, power visibility, mode buttons for known and unknown modes, and the speed and temperature texts from echoes. They should cover an echo whose power value is neither 0 nor 1, an echo to an unlisted register, and an unknown function code. A test should also check that every catalogue order text is byte-for-byte what it was, especially the temperature rows "0600030010" through "060003001E".